The result-builder test child runs the query twice: once to count file writes, then again with a pause fault placed about three quarters of the way through. The two runs are set up differently, so the first count may not predict the second. Both runs should be configured identically, differing only in where the fault fires.

The command currently wraps prepare-and-execute in a lambda. Before the first call it arms with a default-constructed fault, and before the second it arms at FileWriteCalls() * 3 / 4 + 1 with Pause and a value of 5. So the calibration run and the faulted run go through different arming calls. If a default fault differs from {0, Pause, 5} in anything other than the trigger point, such as how it treats the write counter, the count taken after the first run may not line up with the second. I should still check what ArmFileFault does with at == 0 and with the write counter.

I plan to fold both runs into one two-pass loop. Each pass arms with the same action and value, and only at changes: 0 on the first pass, then recomputed from FileWriteCalls() after the pass ends, when the statement has gone out of scope. That keeps the two runs aligned by construction and drops the lambda. A test should check that the second pass actually pauses partway through the result build and that the command still prints "done".